The test sources don't follow the project's formatting style. Here, one trailing comment uses two spaces before the `//`. The empty test fixture class is written on a single line with inline braces. Two `ModeCase` entries share one line, and a couple of entries run past the column limit. The other test files have the same drift: brace placement after namespaces and classes, include order, and long lines. These files should look exactly as the configured formatter would leave them, so that reformatting runs produce no noise and real changes in review are easy to see. Test behaviour must not change.

Right now this file mixes styles. The trailing comment on `banner` uses two spaces before the comment. `CallerModeTest` is declared as an empty class on one line with `{}`. In the `INSTANTIATE_TEST_SUITE_P` value list, the "Orvane" and "orvane " cases sit on one line, and the "sunvey 12.5" and "xsunveyx -7" entries are longer than the limit the other lines respect. None of this affects what the tests check. It only means a formatter pass would rewrite these spots, and that noise would then show up in unrelated changes.

The fix is to bring the file into line with the formatter's output rather than hand-tune it. That means one space before trailing comments, and opening braces on their own line for classes, which leaves the empty fixture as a brace pair on separate lines. It also means one `ModeCase` per line, with the overlong entries wrapped so the final `true`/`false` moves to a continuation line aligned with the first argument after the opening brace. I won't reorder cases or touch their values: the command lines, banners, sizes and flags stay exactly as they are, so the parameterised suite keeps the same cases in the same order. Probably the cleanest route is to run the formatter over every test file at once. The same rules then cover namespace braces, fixture class braces, include sorting (for example `QDir` before `QElapsedTimer`) and wrapping of long calls and `EXPECT_EQ` arguments elsewhere.

There is no new behaviour to test. What I need to confirm is that the test binaries build and that every case still runs and passes as before, since this change only touches whitespace and line breaks. It also helps to run the formatter once more afterwards and check that it makes no further changes.